With the channel example's outlet held 1.3 m deep, above the banks (OVERBANK_FLOW), the flooded land and channel nodes should settle level with the held stage at 1, 5 and 10 s steps. The outlet discharge should fall to zero. Today the node stages keep alternating and never settle, so the run never reaches that still, level state.

Today ponded_substep picks the longest sub-step as the smallest, over the nodes of the trapezoid and break-point links, of surface_width times link_dx divided by that node's rate. That is the time for the node's surface storage to drain or fill by its rate. At exactly that time, a sawtooth mode (each node moving against its neighbours) is neutrally stable under the predictor-corrector. It neither grows nor decays, so on a backwater like a held outlet above the banks the alternation persists and the nodes never settle at the held stage.

I am halving the bound rather than adding damping elsewhere. A strictly smaller step makes that mode decay, and the change stays in one place. Nodes with no storage are still skipped, and the function still returns 0 when no node has a rate. The header comment has to say "half that bound". A test should run the held-outlet case at 1, 5 and 10 s steps. It should check 137.5 m3 on the surface, every node's stage at 100.075 m, and outlet flow near zero after 90 minutes.